On a skinned toolbar, a button whose caption wraps onto two lines draws the second line centred, like the first. The second line should instead start at the button's left edge and still end in an ellipsis when it is too long, so wrapped captions look as intended.

In TacToolBarWnd::PaintButton, a caption that is split into two lines goes through WriteSectionTextOnBitmap twice. The first line is drawn into the top band with DT_CENTER. The second line is drawn into the band from r.top + lineHeight down to r.bottom with DT_CENTER | DT_END_ELLIPSIS. That DT_CENTER is what centres the second line. A caption that is not split takes the other branch, with 0x8015, and I leave that branch alone.

The fix is to drop DT_CENTER from the second call and keep DT_END_ELLIPSIS. The line then lays out from the left of its rectangle and is still cut with an ellipsis when it overflows. I keep the first line centred; only the second line's alignment is meant to change. Colour section, state and rectangle stay the same. A test should render a button with a two-line caption and check that the second line's text pixels begin near the button's left edge while the first line stays centred. A second case should use an overlong second line to confirm the ellipsis still appears.